Negative figures such as "-12,75 ms" do not look the same when set through the plain-glyph path as when the styled delegate draws them. Common fonts kern a minus against a following digit or point, and on Windows "-." is kerned too. Plain setting must match shaped text exactly. Any text containing a minus should therefore go to the styled delegate.

PlainGlyphs sets a row's time and the statistics' figures glyph by glyph, taking characters from a fixed alphabet. Its comment already leaves out hex letters because common fonts kern pairs like "AC" and "F.". The alphabet still includes '-', though, and fonts kern the minus too, for example "-A" and, on Windows, "-.". So a text like "-1.5" is accepted and drawn without the kerning the shaper would apply, and the pixels stop matching the styled rendering. The fix is to drop '-' from PlainGlyphs::Alphabet, which makes set() refuse any text with a minus so the delegate falls back to styled drawing. Handling kerning pairs one by one would be fragile across platforms.

In the test, the sample figure list uses the alphabet, so "-12,75 ms" becomes "12,75 ms". The rejection test gains "-1.5". The table comparison has a weakness: styled and plain images can match because everything fell back to styled drawing. So I also check, with the application's font and the default row height (rowHeight == 0), that the FigureCellDelegate's plainCells() count is above zero.